The reminder mail and the three reminder boxes only know what is due on the exact day of the scan. If the program is not run, or the mail is not sent, on the day a specimen comes due, that reminder is never mailed. Once the day has passed it silently drops out. The wanted behaviour: each mail carries every reminder listed since the last successful mail, with none lost and none repeated within a run. A mail sent by hand from the mail dialog also includes today's reminders. The same-condition box should refresh with the other two rather than only when a mail goes out.

Today scanDueSpecimens runs a worker that builds a DueScan. Its standard and form-removal texts go into the boxes and into m_standardText and m_formRemovalText, while its same-condition text is used only for the desktop notice. The same-condition box is filled only by scanSameConditionDue. That runs synchronously on the calling thread, and only at the start of sendReminderMail. The mail body is then composed from the three member strings. Each scan is a snapshot of what is due right now for daysAhead, so anything due on a day when nobody mailed is simply gone. Only the date of the last successful sending is remembered: m_mailSentOn in memory, the mail day in Temp.ini.

The fix is to remember when each reminder was first listed and when the last mail was composed. The query side now offers ScanReminders, which takes a ReminderScanInput (now, lead days, counting rule, last mail time, and whether today's reminders belong in the mail). It probably logs newly seen reminders and returns two sets: boxes for those first listed today, and mail for those listed since the last mail. The controller then no longer needs the cached text members or scanSameConditionDue. scanDueSpecimens runs a single ScanReminders on a worker and passes scan.boxes to applyDueTexts. That fills all three boxes, feeds notifyDesktop the same DueTexts, and still keeps the generation check so a stale scan is dropped.

For the mail I could reuse the texts from the last box scan, but they may be hours old, and they answer a different question: what was listed today, not what was listed since the last mail. So the mail worker rescans at request.localTime with mailToday set by how the mail was started. Its mail part, turned into ReminderMailTexts, replaces the request's texts. composeMailRequest stops filling texts at all. sendReminderMail becomes the by-hand entry and calls sendMail(true). The gate and the deferred send after loadMailSettings call sendMail(false).

The last-mail mark moves from a date to a time. finishSending records done.composedAt, the time the request was composed, not when sending finished. That way a reminder listed while the mail was in flight is not counted as already mailed. RecordMailDay gets that time too. lastMailTime takes the later of m_lastMailAt and the stored LastMailTime. If Temp.ini refuses the write, this run still never mails the same reminders twice. runMailGate compares m_lastMailAt.date() with today in place of m_mailSentOn. An invalid m_lastMailAt has no valid date, so it falls back to the stored mail day as before.

Edge cases. With a read-only database or no reminder log, nothing can be recorded. Every due reminder then counts as listed now, which degrades to roughly the old snapshot behaviour rather than losing reminders. A mail day stored before mail times existed has to read as a valid last time, so the query treats anything listed on or before it as already mailed. The catch-up window, kCatchUpDays back from today, bounds how far back missed reminders are recovered. The header needs the new members, the SendingDone field and the include of ReminderQueries. The benchmarks swap the old scan functions for ScanReminders and ComputeWorklist.

A test should pin down several things. A reminder listed on a day with no mail appears in the next mail. A second mail in the same run does not repeat it, even when the mail day could not be saved. A mail sent by hand includes reminders first listed today, while the gate-driven mail respects the mailToday flag. The boxes show only reminders first listed today, and the same-condition box updates on each scan without a mail.